Several source files each carry their own private copy of the same "is this string empty or only whitespace" check, including the Tencent speech-recognition protocol handler. These copies can drift apart. I want one shared definition used everywhere, with unchanged behaviour for whitespace-only recognition results.

In the Tencent protocol, `handle_text` uses a file-local `blank` in an anonymous namespace to skip a result whose `voice_text_str` is empty or only whitespace. It treats space and the characters from `\t` to `\r` as whitespace. The permission-report parser and the segment/echo code each have the same helper, and one of those uses `std::all_of`. The shared ASCII text header already has `is_ascii_space` and `trim_ascii_space`, so a constexpr blank predicate fits next to them. I prefer a named predicate over writing `trim_ascii_space(s).empty()` at every call site, because it reads as the intent.

This is only equivalent if `is_ascii_space` accepts exactly the same character set. I still need to check that. An empty string stays blank. Bytes outside ASCII, such as UTF-8 full-width spaces, must remain non-blank. I also need to confirm the Tencent file reaches the shared header, through an existing include or a new one. Tests should cover the empty string, mixed space, tab and CR input, and non-ASCII whitespace. A Tencent result whose text is only whitespace should still give `cont()`.